The financial calculator window has a menu entry ("Calcolatore finanziario", under Visualizza). Picking it from the main window opens nothing. The program's window table has no way to build the calculator. The entry should open the real calculator as an MDI child, the same way the trade, closed-trade and securities-account windows already do.

The table of windows lists "Calcolatore" as a child window on mnu_Calcolatore. It is not refreshed and has Scarico::Mai, but its factory is empty ({}). Other entries such as frmEseguiti, frmOperazioniChiuse and frmContoTitoli carry Fabbrica<...>(). The menu code is moving away from hard-coded apri("...") lambdas to a placeholder command that takes the window from the table. Because of that, the factory in the table is the only thing that decides whether a window can be built. While it is empty, the calculator entry opens nothing.

I'll include calcolatore_finestra.h and set the factory to Fabbrica<Calcolatore>(). I'll leave the other fields alone, so scaricaFinestre still never unloads the calculator, because its Scarico::Mai matches neither condition. I still need to check that Calcolatore has a constructor Fabbrica can use. A test that drives the real MDIForm1 should trigger mnu_Calcolatore and assert that a window named "Calcolatore" exists. It should also check that the window survives a recomputation after a trade is confirmed.